Test fixtures each undo the shared game globals by hand in their own TearDown, and each undoes a different subset. Some reset to fixed values rather than the ones they found. So a test can leak screen, level, clock, costs, name, shop or extras state into later tests. Every fixture should get one consistent save-and-restore.

Today the whole-game, text-fit, HUD, extra, progression, shop, frame-pacing and dead-end fixtures each clean up their own way. One resets player and shop and drains SDL events. Another zeroes levelIndex and secondsLeft. Another only puts the extras back. Most set fixed values such as levelIndex = 0 or weaponCost = 10 instead of what was there before. Only ExtraTest saves GameState and secondsLeft first. Whatever a fixture forgets, like nameDelay or lastFrameTick, stays changed for the next test. So I'm adding an RAII helper next to SavedScoreTable in the test support code. Its constructor captures GameState, levelIndex, secondsLeft, nameDelay, weaponCost, armourCost, lastFrameTick and playerName. Its destructor drains queued events, resets the player and shop, re-places every extra, then writes the saved values back. A member object works better than a base-class TearDown, because its destructor runs after the fixture's TearDown, so ShellTest subclasses no longer chain up by hand.

The helper's destructor needs declarations for the player, the shop and the extras, plus GameState and MainLoop. Each fixture then drops its hand-written cleanup and holds a member of the new class. The dead-end search moves extras, so that fixture holds one too. A test should check that a run can change these globals and the next test still sees the original values.